The enum that identifies the form's panel controls (edit boxes, labels, buttons, tab sheets, timers) is just called `Control`. That name is too generic for a codebase that also deals with commands, lines and serial I/O. It doesn't say that these values name widgets on the operator panel, and it is likely to clash with other "control" types. I want a name that clearly ties it to the panel, used consistently in production code and tests. Enumerator names, caption text and the text/enabled state the panel reports must stay exactly as they are today.

Right now every widget on the panel is addressed through an enum named `Control`. Its enumerators mirror the form's component names, such as `edtLine`, `tsht_linelog`, `lbl_totalevents`, `btnStartSend` and `gb_batchoption`. `ControlName` in namespace `v7400` switches over it to produce those names as strings. `LineStatistics::Refresh` and `ShowCounts` pass `Control::...` values to `panel_.SetText` and `panel_.SetCaption`. The tests reach the fake panel the same way. In the line-statistics test, the fixture has a small `Label(Control)` helper around `h.panel.Caption`, indexes `h.panel.texts[Control::edtLine]`, and checks `h.panel.Enabled(Control::memLog, false)`.

The problem is the name, not the behaviour. "Control" says nothing about which control. In a project that also has a command layer, batch timers and a serial link, a bare `Control` is easy to misread as a flow-control or command concept. It probably also collides, or will collide, with other types named `Control` wherever headers are combined. I'm renaming the type to `PanelControl` so that every use site says outright that it names something on the panel.

I did think about cheaper options. One is to leave the enum alone and write `v7400::Control` where ambiguity bites. Another is to add a `PanelControl` alias next to the old name. Qualifying only some call sites just moves the confusion around, and readers still see a bare `Control` everywhere else. An alias keeps both spellings alive indefinitely and doesn't remove the clash the generic name invites. A clean rename of the type, with the enumerators untouched, is mechanical and leaves one obvious spelling.

Keeping the enumerator names is what keeps the rename safe. `ControlName` still returns "edtLine", "btnStartSend" and so on. Only its parameter type and case labels change, so any logging or lookup built on those strings behaves the same. Caption strings such as "Statistics of Line12" and "Total Received Feedbacks of Commands: 0" come from constants and counts, not from the enum, so they don't move. The fake panel's maps, like `texts` and whatever backs `Enabled` and `Caption`, are keyed by the enum type. Their key type changes with it, and that needs checking in the harness so nothing is left keyed on the old name. Some lines get longer. In the batch-sending test, the `OptionsEnabled` conjunction no longer fits and needs rewrapping, which is purely cosmetic.

Beyond this test file, the rename has to reach several places:
- the enum definition itself;
- `ControlName`;
- `LineStatistics`;
- the batch-sending code and its test;
- the panel interface and fake panel signatures (`SetText`, `SetCaption`, `Caption`, `Enabled`);
- any other widget-addressing code, which I should find with a project-wide search so no stray `Control::` remains.

In this file, the fixture's `Label` helper takes the new type, and every `Label(...)`, `texts[...]` and `Enabled(...)` call switches to `PanelControl::`.

No new test is needed, because behaviour doesn't change. The existing assertions are the right pin. A few of them:
- clicking cell (3, 1) selects line 12 and sets `edtLine` to "12";
- the labels follow the selected line rather than the updated one;
- clearing statistics zeroes all three totals;
- enabling the detailed log leaves `memLog` and `ud_detailedlog` enabled.

If the whole suite builds against the renamed type and these checks still pass with the same expected strings, the rename is complete and neutral.